When an Outlook contacts or calendar folder holds more than one synchronization can take, the run fails badly. The only guard refuses a folder of more than 32767 items with a generic overflow error. A smaller folder whose contacts carry many numbers and addresses can still produce more than 32767 records. The user also never learns how large the folder is. What is wanted: such a folder is refused as a whole, with a clear message that gives its size and the limit. Nothing changes on the phone or in Outlook, and a second start ends the same way.

Today ReadContacts checks `items->count()` against 32767 and throws ErrOverflow. Then, for each contact, it takes `dbp->GetLastId() + 1` as the id, adds the name, and lets addContactData push every number and address straight into the store under that id. The check counts items, but the store fills with records. One contact is a name plus all its cleaned, non-empty fields. So a folder of 31 cards can hold 32767 records, and 32 can pass it, while the item guard says nothing. The message the user gets names neither the folder nor its size.

The check has to be made against records, and it has to count what the store already holds. A store that is nearly full has little room left. I want the read to learn each contact's data before anything goes into the store. So I turn addContactData into a function that returns the cleaned fields as a list. The caller then knows the contact's record count, `1 + data.size()`, before it adds any of them. While `held + records` stays within the capacity, the contact goes in as before. Past that point the loop keeps going but only counts, so the error can report how many contacts and records the folder makes. Stopping at the first contact that does not fit would be simpler. But it would leave the message unable to say how big the folder really is, and the user needs that to choose a smaller folder. I take the capacity, the folder kind and the two counts from a small error type in its own header, so the runner can turn it into a message in the user's language.

I also keep the last id in a local variable that starts from `dbp->GetLastId()`. This is instead of asking the store again for every contact. Each new contact's id then follows the one before it. The test pins this down: a store holding ids 7 and 3 gets the new contacts as 8 and 9. The other order of the two files is also accepted, because file order is not fixed.

There are several edge cases. Exactly 32767 records must still be read in full, with the last card's name at the right position and the last id 31. One extra card holding only a name must tip the folder over. Groups and files that cannot be read make no records. Whether the throw comes only after the loop, and what happens to the partly filled store, probably needs a look. The store that is refused gets thrown away, and nothing may be written. The same rules apply to ReadCalendar. There, the room is what the store does not hold yet, and whole-day events and broken files do not count. The reported records there are the folder's own four, not the ones the store held.

GetFeatures also needs a look. A folder of more than 32767 files must show ME_filled as 32767 and not wrap a 16-bit count. Files are counted there, not read, so empty files still count.

Tests should pin the error's number, folder, items and records on two passes in a row. They should also check that the owner's callback count stays where it was and that the contacts directory is unchanged. Beyond this file, whole-run and runner tests should check the exact message text, its German form, the log line without the ® sign, and the tray and state going back to idle.